Publishing with "only changed" turned on is only exercised against our in-house test servers. Nothing shows that it behaves correctly against a real, widely deployed FTP server such as vsftpd. Against a real daemon, a second run over an unchanged site should upload nothing. Editing one page should send exactly that page and nothing else, and the page on the server should then hold the processed content. Without this coverage, a regression that re-uploads the whole site on every run against real servers would go unnoticed.

The existing site-run tests drive the update workflow against fake servers and count transfers through their own markers, such as the "STOR-BEGIN" count used just above. That proves the incremental logic against servers we control. It says nothing about a real daemon, where listing formats, permissions and transfer behaviour can differ. I want one test that runs the same scenario against vsftpd and observes uploads from vsftpd's own log, not from our instrumentation.

vsftpd only logs in system accounts. So the test creates a TestAccount rooted in a TemporaryDirectory and skips with the account's whyNot() explanation when that is not possible, for example when not running as root. That keeps the suite green on developer machines. The server is started with the account and home set on VsftpdTestServer::Options, and I assert running() before going further. Whether that support header already provides everything I need still needs a look. The target directory "www" is created by the test process, so it must be chowned to the account's uid, or vsftpd cannot write into it. That call needs <unistd.h>. I pass -1 as the gid so the group stays unchanged.

To count uploads I scan vsftpd.Log() for occurrences of "OK UPLOAD". This is the server's own record, so it is independent of our client. The settings come from the fixture's Settings helper with an ftp:// address, the account's name and password, and publish.onlyChanged set to true. The first run must complete with four uploads, which matches the four pages the fixture site apparently holds. The second run must report site->unchanged equal to 4 and leave the count at 4.

Then I rewrite news/2026/two.html. The third run must report site->published equal to 1 and bring the count to exactly 5. The file in home/www must hold the expected published text. I write "2025 once" but expect "2026 once" remotely, which probably relies on the fixture's content rewriting, as the "(c) 2026" check above suggests. So this also pins down that the processed page, not the raw source, is what goes up. Every upload-count assertion attaches the server log so that a failure against a real daemon can be diagnosed.